When the step-by-step explanation isolates an unknown from an equation, it sometimes writes the same line twice in a row. This happens, for example, when nothing needs moving to the other side, or when the coefficient is already 1. The repeat adds nothing and makes the derivation look padded. Each row should differ from the one before it.

In RigheRicavo the rows are built in stages. When the coefficient a is not 1, the function appends a row like "a·X = destra", with every other term moved right. It then always appends "X = Testo(x)". If the equation already has only that unknown on the left, the moved-terms row reads exactly like the row before it. Likewise, when a is 1, the isolated row can match what is already there. The reader then sees identical consecutive lines.

The simplest fix is to compare each candidate row with righe.back() and skip it when they match, which is the guard the substitution block in Uguaglia uses, minus its check for an empty list. I prefer this to predicting the cases from the coefficients, because the comparison covers every path that produces equal text. It relies on righe being non-empty at that point, which I still need to check against the rows built earlier in the function. A test should take equations such as 2·X(1) = 4 and X(1) = 3 and check that no two consecutive rows are equal. It should also check that a genuine move of terms still produces every row.